When the worker fails a request, the driver only learns that it failed, not why. A missing session, a message too long for the reader, and a bad reply from the reader all come back the same way, so pcscd gets the same code for all of them. The real reason should reach the driver's entry points so each maps to the right response code.

Today Failure is a plain enum class, and the reason never crosses the request channel. The worker answers a failed request with a single failure byte, reply_failure, so the driver side can only report NotServed. The fix is to send the Failure itself as the reply's status byte. That needs a fixed one-byte underlying type, and values that start at 1, because 0 already means success. I also want a named last value, so the receiving end can check that a status byte is in range instead of trusting whatever arrives. I prefer this to adding a separate reason byte after the old failure byte: the status byte already has to be read, and this way the reply layout stays the same.

Once reasons travel, Refused covers two different cases. So I split it: Refused is for what the driver won't pass on (a reserved message, or more than the channel carries), and TooLong is for a message longer than the reader accepts. NotServed changes meaning to "the reader answered with failure, or there is nothing to answer". Other code has to follow: a status_of conversion, decoding on the channel side, code_of in the entry points, and probably the fuzz target's expected replies. Tests should check that every Failure survives the round trip, and that status 0 or any byte above the last value is never read as a failure.